The support log can still show part of a login password or the settings key. The masking assumes a backslash always escapes inside a string literal. When the session runs with NO_BACKSLASH_ESCAPES, a password such as \'))S3GREDO is therefore cut in the wrong place and partly leaks. A server error that quotes the statement from the middle ("near '))S3GREDO' USING latin1),'9416')") also escapes masking. In the other direction, a numeric key like 9416 gets masked inside unrelated numbers such as 19416. Support needs logs that hide these secrets in every session mode and leave ordinary data readable.

Today `SupportLog::masked(text, secrets)` finds the value compared with or assigned to a password column by walking the text. `endOfLiteral` treats every backslash as an escape. `TLogin::procuraUsuario` builds its statement as a plain QString by concatenating `data::literal` pieces. `Query` keeps that text as lines, and any error it raises carries the raw `sql()`. The log therefore only gets the text after the fact, and masking has to guess where each secret ends.

That guess fails in two ways. When the session has NO_BACKSLASH_ESCAPES, the literal for \'))S3GREDO is probably written with the backslash left as is and the quote doubled. The current reader takes the backslash as an escape, ends the literal in the wrong place, and leaves part of the password in the log. The second failure is a server syntax error, which quotes the statement from some arbitrary point, possibly inside the password. It carries no "senha =" or AES_ENCRYPT context for the pattern to anchor on, and the log is built with no secrets, so nothing catches it.

I want two layers. The first is a statement type whose pieces can be marked secret as they are built. It gives support a loggable form with '***' in place of each secret, and it masks those same secrets wherever a server message quotes them, whole or cut short. `Query` stores one of these and, only when it has a secret, rethrows a failed run with the message masked and the loggable text as the statement. `fieldByName` should report `loggableSql()` too. `TLogin` marks the password literal and the key literal. The pattern masking stays as the second line of defence. It learns to read literals either way, through a flag on `masked` and an escaping source the log asks at each entry, so it needs no round trip to the server. Where that source gets wired to the real session still needs a look. Feeding the typed password into the log's secret list instead would not help, because the log never knows it and short secrets are only matched as whole literals.

Numbers need their own rule. The key 9416 should be masked as '9416' or as a bare 9416. It should be left alone inside 19416, 94160, 9416.5 and 0.9416. So a numeric secret matches only where it stands as a whole number, with no digit or decimal point beside it.

The tests should pin the following. Pattern masking of the enciphered and the compared password gives AES_ENCRYPT(***) or CONVERT(***) with the trailing "and x=1" intact, the enciphered one both with and without backslash escapes. A literal after a password column that contains a doubled-quote run is masked as a single '***'. The number row masks only the two whole occurrences. For the marked statement, `loggable()` shows both secrets as '***'. `maskedIn` handles a message quoted from inside the password, one cut short inside the password, and one quoting a part before any secret, which must come back unchanged.

Finally, the login test should run under each mode with a few typed passwords: one with a quote, and one with a backslash and quote, under both escaping settings. NO_BACKSLASH_ESCAPES is set on the session after `FormCreate`. The password field lowercases and truncates input, so the forbidden fragment is checked case-insensitively, along with the absence of 9416 and the presence of "and senha =  AES_ENCRYPT(***)".